When network errors pop up several message boxes, the summary of how many arrived is sometimes reported too early. Boxes that waited for the open one to close still trickle in just after it closes, and they end up missed or counted separately. The summary should wait until they have all come.

Today summariseWhenHeldAreHandled rechecks every kHeldRecheckMs. It keeps going while the UDP client still has waiting lookups or a dialog is open, and it stops at kMostHeldRechecks. Once the open box closes and nothing is waiting, it summarises at once. But MAC lookups that finished while the box was open deliver their boxes in a quick run right after it closes. Between two of those boxes there can be a moment where nothing is held and no box is open, so the count ends early. I'll add a quiet window: an elapsed timer restarted in show() and in count(). The recheck continues while the time since the last box is under kQuietAfterLastMs.

I prefer this to just making the recheck interval longer. A quiet window tracks when boxes really stop arriving, and it still ends soon after the last one. The extra waiting takes up rechecks, so I'll raise kMostHeldRechecks from 100 to 150. That keeps the cap from cutting the window short, and the cap still stops a stream that never ends. A test should send boxes in quick succession after the first box closes and expect a single summary that counts them all.